When a compressed input turns out damaged partway through, the rows already written may come from bytes that later fail their check, so they can hold values that are not in the file. Only the records backed by checked bytes should be kept.

To decide which records are sound, the mmCIF reader has to compare where each record ends with how many bytes the decompressing source vouches for. That source counts bytes in its own units, handed out and checked. But the text reaches the reader through PeekableSource. That class keeps a window between begin_ and end_ and hands bytes out through consume and read. Nothing in it counts how far the consumer has gone in the whole stream, and begin_ is only an index into the window. So I am adding a running position_ as a std::uint64_t, since inputs can pass 4 GiB, and exposing it through position().

The count must cover every path by which bytes leave. consume clamps to what the window holds, so I count the clamped amount, not the amount asked for. read counts bytes served from the window, and it also counts block.bytes when it passes straight through to source_. A failed or ended read adds nothing, and peek must not move the position. A test should peek, consume more than the window holds, and read across the window's end, then check that position() equals the bytes actually delivered.